A fuzzed PDF with a damaged embedded font crashes the application while poppler's QPainter back end draws the page. Such a file should open without crashing. Its vector paths should still be read and rendered, and only the unusable text is dropped.

The vector page code hands PDF pages to poppler. For a page whose font is damaged, poppler's QPainter back end crashes while drawing text, and that takes the whole process down. One PDF found by fuzzing shows this. I probably need to keep broken glyphs from reaching that back end. The recording path in `VectorFile::record` and the raster path in `VectorFile::render` both have to survive it. I would rather drop the text than reject the whole page, because the paths are still useful and a single bad font should not hide them. Which check catches a damaged font, and where it belongs, still needs a look in the loader code.

The fuzzed file goes into the test data as `vector/damaged_font.pdf`, and the test finds it through `QUORVEX_TEST_DATA` from `test_paths.h`. The test should assert that recording page 1 at 72 dpi returns a layer with no texts. It should also assert that rendering page 1 at 36 dpi gives a non-empty image. If it crashes, that is itself the failure.